When an alarm rings, the desktop notification repeats the alarm file's whole content, including the date and time line. It also disappears on its own like any ordinary notice. It should say only the alarm's message and stay on screen until the user answers it, so an alarm is not missed.

Today showNotice passes the raw text to environment_.notifications.notify. For an alarm written by the editor, that text starts with the moment line (date, tab, time), then an empty line, then the message. The summary already carries the time, so the body repeats it. The notify interface has no way to express urgency. DesktopNotifications always sends urgency 1 and a timeout of -1, so the server lets the notice expire. I'll add an urgency parameter to Notifications::notify. Critical maps to urgency 2 and timeout 0, which means no expiry. I'm making it explicit rather than defaulted, which forces me to update every caller: the missed-alarms summary in frmAlarma passes Normal, and the recording test double has to store the urgency.

For the body, I'll add alarmMessage next to editorAlarmContent in the alarm file code. It strips carriage returns and treats the first blank line as the separator, but only if it comes after a first line containing a tab. Otherwise, or if nothing follows the blank line, it returns the trimmed whole content. This keeps hand-written files and unreadable-file fallbacks intact. The test should assert that the body equals the message exactly, not just contains it, and that the urgency is Critical.